A download task's details (id, title, save path, temp path, artist, album, bitrate and so on) are passed around as a loose list of name=value comment lines. Code that needs a detail has to look it up by a string key, so a typo or a renamed key fails silently. Tasks should carry these details as typed fields. The saved download list, in both the ini and JSON forms, must still read and write the same comment text, so existing saved lists keep loading.

Right now TDownloadListRecord holds a TNameValueList Comment. The JSON serializer here writes r.Comment.CommaText() and reads it back with SetCommaText, and the ini writer does the same. Consumers such as TaskOfSavePath and IsRestorableTask pull "SavePath" out by string key. The add path converts a TUrlInfo into comment lines through TaskComment before calling Append. So the typed form exists at the edges, and in between everything is stringly keyed. I'm replacing the field with a TUrlInfo Record. TaskComment and UrlInfoOfComment move into a shared TaskRecordLines.h so the downloader, the ini file and this JSON file can all use them. Changing the stored format is the option I'm rejecting: converting only at the serialization boundary keeps the Comment key's text exactly as before, so saved lists from earlier runs still load.

There is an edge case. TaskComment skips empty values, but numeric fields are always written, even when they are zero, because QString::number never returns an empty string. Any comment keys other than the fourteen TUrlInfo fields are dropped on read. That is acceptable because the application only ever writes those. A missing Comment must give a default TUrlInfo, which probably needs TUrlInfo to be equality-comparable. The tests should compare whole Record values after a round trip through ini, long values included. They should check that Title and SavePath survive line breaks, and that a minimal section yields TUrlInfo().